Printing the hex of a long scan value is fast only in a narrow case: no header, no trailer, no SMASK, and a vector that starts on a byte of the data. As soon as a header or trailer is in effect, which puts the data at some bit offset, every 64-bit word goes through the general per-part assembly. Long scans with HDR/TDR set therefore print far more slowly than the same scans without them. Words that lie inside the data should print just as fast wherever the data starts, with output unchanged byte for byte.

Today `bytePrint` asks `directField` for a shortcut. That field is returned only when the value has no SMASK, both the header and trailer parts have zero bits, `lo` is a multiple of 8, and the whole vector fits in the data. `fieldWord` then reads eight bytes from a byte index, and pads with zeros past the end. Any other value, including every scan under a non-empty header, calls `value->getWord(lo + 8 * first)` once per word. That walks all three parts and splices their bits together. So the cost depends on whether a header exists, not on where the word actually lies.

The header only moves the data by `parts[0].bits`. Nearly every word of a long vector still sits wholly inside the data field, just at a bit offset. I will decide per word rather than per value. I take the data field whenever there is no SMASK, compute `at = lo + 8 * first`, and read straight from the field when `at >= dataBase` and `at + 64 <= dataEnd`. Any word reaching outside the data, into the header or trailer, falls back to `getWord`. That keeps the splicing logic in one place and avoids a second copy of it here. The SMASK case also goes to `getWord`, which needs its own fast path for in-data words so masked scans improve too.

`fieldWord` has to take a bit offset. It loads eight little-endian bytes at `bit >> 3`, shifts right by `bit & 7`, and ORs in the ninth byte shifted left by `64 - shift` when the shift is non-zero. Reading that ninth byte is why the guard is `at + 9 > bytes.size()`. Near the end of `pData`, where the ninth byte may not exist, I defer to `field.getBits(bit, 64)`. I do that even for shift 0, because the rare tail case is not worth its own branch. I assume `getBits` handles a short buffer correctly, and I should confirm that.

The masking by `valid` after the fetch stays as it is, so a word that reaches past the vector's top still has its high bits cleared. Because the data-range check is made per word, the old requirement `lo + bits <= data.bits` goes away. A vector may run past the data into the trailer and still use the fast path for its inner words.

A test should compare hex output from this path against `getWord` for the same value. It should cover headers whose bit lengths are multiples of 8 and ones that are not, data lengths that leave a partial top word, words straddling the header/data and data/trailer boundaries, a field whose `pData` ends exactly at the last in-range word (which forces the `getBits` fallback), and a value with an SMASK.